The users' web commands (log-in, registration, preferences, picture upload and the like) are only tested with well-formed or hand-picked bad inputs. Nobody has checked what happens when a client sends junk: random field names and values, arbitrary bytes, very long values, bogus or garbled locations, or a half-broken multipart picture. Any of these could make a command stop without answering instead of returning a proper page. I want a test that throws many random requests at these commands and requires each one to get a complete 200 response, with enough printed to reproduce a failure.

The test fixture already lets me log a user in with Login(ann_) and get a certificate, build queries of the form command@cert@location, and send them with Post, including multipart bodies with a content type. Each Response carries its raw text. The existing tests each aim at one path, for example a truncated JPEG upload or a bad e-mail. Nothing sweeps across the commands with input a client controls. A halt or a crash partway through writing the response would only show up in real traffic.

I plan a randomized test. It picks a command from a fixed set of the user-facing command numbers and picks a location. A third of the time the location is percent-encoded random bytes. Otherwise it is either disc_ followed by a slash and a number from -1 to 3, or a number from 1000 to 1002 with @disc_ appended. So it covers plausible, off-by-one and nonsense forms. The body is zero to five fields. The names are drawn from the real form fields, so the filters actually parse them, and values are random bytes that are percent-encoded. One value in four can reach 4999 bytes to exercise length limits. The certificate is dropped half the time so the logged-out path gets hit as well. A quarter of the requests become a multipart picture upload that starts with a GIF or JPEG signature followed by random bytes. That reaches the image decoders past their magic check.

I use a fuzzing loop here rather than more hand-written cases because the failure space is combinatorial, and hand-picked cases already exist. The drawback is non-determinism. I seed rand from time and print the seed up front. I also put the seed and the query into the assertion message, so any failure can be replayed by fixing the seed. That needs cstdio and ctime included. An empty body is replaced with a dummy field so each Post still carries content.

The assertion is deliberately weak but strict in its form: the first 15 characters of the raw response must be exactly "HTTP/1.1 200 OK". That pins down that the server answers with a whole response on every path. It does not check page content, since random input may land on any error page. 300 iterations balance run time against coverage. If some command legitimately answers with a redirect or a different status for certain inputs, the test will flag it, and I will need to look at whether that status is correct there.